The coefficient array initializer in OmbriskLF::DesignShelf wraps differently from the rest of the file's formatting, which probably puts it out of step with the project's automatic formatter. It should be re-wrapped to match that style so formatting checks pass and future diffs stay clean. The filter's math must not change.

In DesignShelf, the `designed` array holds five expressions built from K, K2, s, V and h, and then goes to StoreDesign. Right now the first line of the initializer holds two entries and the continuation line holds three. The formatter probably packs as many entries as fit on the first line before wrapping, so the three numerator terms belong together, ending with (1.0 - s * K + V * K2) * h. The two denominator-related terms, 2.0 * (K2 - 1.0) * h and (1.0 - K + K2) * h, then go on the continuation line, aligned with the first entry just after the opening brace.

This is whitespace only. Every expression, its order and its position in the array stay as they are, so the stored coefficients are identical. I'll re-wrap by hand to what the formatter would produce rather than reformatting the whole file, which keeps the change narrow. No new test is needed. The existing shelf-filter tests, if any, should pass unchanged, and the formatter's check should now be clean for this block.